Today the tune command reads the whole capture first and only afterwards sweeps every grid column through the frames. On a long capture that leaves both cores mostly idle during the read and then makes the user wait again. I want the grid evaluated while the capture is still being read, with the same results.

Right now `tune` works out the column spans inline: columns of at most 128 pairs, one FPS_Moderate each, FPS_Critical below it. It then calls `evaluateColumns` over frames that have already been read, and gathers the cells into a TuneResult. For the tune command to feed columns frame by frame during the read, it needs the spans before the read starts and a way to build the result from columns finished elsewhere. So I split `tune` into two parts. `gridColumns` returns the spans, FPS_Moderate ascending. `tuneFrom` takes the per-column cells and does the rest. `tune` stays as a thin wrapper, so existing callers and tests are untouched. The header then needs to include columns.h for ColumnSpan.

The tricky part is in the caller. A capture restart has to forget the fed frames, and the final partial batch must still be handed on before finishing. A test should check that `tuneFrom`, given streamed columns, gives the same cells, recommendation and player purge figures as `tune` over the same frames, including after a restart partway through the read.